The width of the file-name column is sized from the full length of each URL's file name. Names too long to hold are written cut, though, so one very long name makes the column far wider than anything that is ever shown. The column should be sized to the names as they are actually written.

Right now LongestFileNameLength takes, for each line, GetUrlFileNameLength and keeps the largest of those values, with kMinFileNameRoom as the floor. That counts the whole tail of the URL. JobFileName, however, now cuts a name to what a file name may hold: at most kMaxFileNameBytes bytes, ending between two characters of the ANSI code page. So the room should come from the same cut. I take the last GetUrlFileNameLength bytes of the line as the name and run it through platform::CutFileName. Calling JobFileName instead would also turn "." and ".." into nothing, which the existing length count does not do. Using the shared cut keeps the column in step with the code page, so a multi-byte character is never split.

The header comment needs to say the length is measured after the cut. A test should pin three cases: a name over 255 bytes counts as 255 at most, a CP949 or UTF-8 character that straddles the limit is left out whole, and short names still get kMinFileNameRoom.